When the lab refuses one order option during an NQ3 transmission, every option after it and their fees go missing from the order. A refused option should drop only itself, so the remaining options still reach the lab and the order is still confirmed.

In SendOrderDataNQ3 the whole loop over order.Options sits inside a single ignored() call. Each option is sent with addOrderOption, and if a positive fee is found through FindFee, addFeeInfo follows. Because ignored() wraps the entire loop, the first addOrderOption that fails ends the loop. The error is swallowed, and every later option and fee is silently skipped. The order still goes through, but without those options. I want each option, together with its fee, to be its own unit, so I move ignored() inside the loop and wrap one iteration at a time.

The lambda captures the structured binding, so I capture id explicitly as id = id. Capturing structured bindings in a lambda is not allowed before C++20. The fee stays in the same unit as its option, so a refused option also drops its own fee. That seems right, since a fee without its option makes no sense. A test should inject a single addOrderOption fault on the second call, not the first. It should then check that opttype 3, 5 and 8 all reach the lab and that the order is confirmed.